Encoding large inputs is slower than it should be. Long texts and big batches repeat the same words many times, yet every occurrence is encoded from scratch. This holds for streaming encodes of long documents, for batch encodes in the library, and for the batch path of the companion Python package. Repeated words should cost close to a copy of their known ids. The ids produced must stay exactly the same as today. Short inputs must not get slower, and threaded batch encodes should keep scaling across workers.

Right now `encode_stream` reads pieces, normalizes them and hands each segment to `encode_segment`. `encode_batch` runs `encode_normalized` per text under `parallel_for`, with one normalize scratch and one encode scratch per worker. Neither path keeps anything from one word to the next, so a word that turns up thousands of times goes through the whole encoder thousands of times. The cause is that nothing is remembered. The fix is a word cache, `WordCache`, keyed by the word's bytes and its hash, that the encoder consults before encoding a word. The encoder's contract is "the ids are the same either way". So the lookup only happens inside the encoder, in `cached_word`. Words that the abbreviation step could reach are always encoded fresh: those with a "." or danda in the word or within 4 × seed_max_len bytes past it. Vocabularies too large for 32-bit ids skip the cache entirely.

In this file the work is wiring. The cache has a setup cost, so it should only exist when it can pay off. In the stream, I create it lazily. When a second piece exists (`more`), I create it unsized. When the whole text is a single segment, I create it only if `stop` reaches `WordCache::kWorthFrom`, sized by `stop`. A short single text never gets one. `encode_segment` takes the pointer, or nullptr when no cache exists.

For `encode_batch`, the Python engine already splits work into blocks and calls `encode_batch` with one thread per call. It wants one cache shared across its own threads, so I add a cache pointer and a worker index to the signature. If the caller passes a cache and we run single-threaded, I use it with the caller's worker index. Otherwise I discard the caller's pointer. I build our own cache only when the total bytes reach `kWorthFrom`, sized by bytes and worker count, and pass the local worker index `w`. That is why the lambda parameter is renamed: it must not shadow the new `worker` argument. The choice between our own index and the caller's depends on whether `own` holds a cache. Sharing one cache rather than one per worker lets words learned by one thread help the others. I am assuming the cache handles per-worker inserts safely via the worker index; that needs a look in word_cache.hpp.

Tests should compare ids with and without the cache. They should cover repeated words across stream segments, words near "." or danda, texts just below and above `kWorthFrom`, batch encodes at one thread and several, and the engine path with a caller-supplied cache.